Renaming a file or directory with the generator's filesystem rename helper fails when the source and destination are on different file systems, for example moving something out of /dev/shm into a build directory. It should behave like an ordinary move: the destination holds the content, the source is gone, and no temporary leftovers remain beside the destination.

The rename helper, gen__fs_rename, probably calls rename(2) directly. That call fails with EXDEV whenever source and destination sit on different devices, so a move out of a tmpfs like /dev/shm fails even though the user only wants the file or tree moved. The fix is to catch the cross-device case and fall back to copying the source next to the destination, then putting the copy into place and deleting the source. I copy to a temporary name in the destination's directory and then rename within that file system, instead of writing straight into the destination, so an existing target is replaced in one step and is never left half-written. This has to work for a single file that overwrites an existing one and for a whole directory tree, so the fallback needs a recursive copy. Any temporary entry must be cleaned up, on failure too.

The test makes a directory with mkdtemp under /dev/shm and compares st_dev with the test directory. It skips when there is no second file system. It checks that an existing file is overwritten with the moved content and that a tree arrives with its inner file. It checks that both sources are gone via gen__fs_path_type. It then lists the destination directory and expects exactly two entries, which pins down that no temporary entry is left behind.